After saving the measurement solution text, choosing "&Save Report Data..." should still offer the date-based default name (for example Dec9.RPT), not the solution text's name. The binary report should be written to the chosen file, and only then should the report file name be recorded.

In the measurement test, the dialog closes, the "closed" field event fires and LoadImg1 is enabled again. Nothing then checks that the solution text's file name stays apart from the report data's name. The likely fault is shared state: saving the solution text probably sets `lab_->reportFileName`, or whatever the save dialog's default name comes from. A later "Save Report Data" would then suggest the text file's name instead of the date-based one. I'd fix this by keeping the two names in separate fields rather than resetting the shared one after the text save, because a reset could also wipe a report name the user chose before. The save code needs a look to confirm where that name is assigned.

The test should first pin `reportFileName` as empty right after the solution save. Then it queues DEC9.RPT under the root path and triggers SaveData1. It checks that the dialog title is "Select File Name for Save" and that the suggested name is "Dec9.RPT". Finally it checks that the file exists on disk and that `reportFileName` becomes "DEC9.RPT".